Once a figure has been saved, Undo silently stops working. Choosing Undo after a Save does nothing, even though the figure still holds an undo copy from the last construction, so the user loses the step they just made. A Save should leave Undo and Redo exactly as they were. Undo should be greyed when there is nothing to undo, such as right after a new figure, and enabled once a construction has been made.

Today undo_swap_state returns early unless the figure's wflags carry WFLAG_UNDO_ENABLED. Clearing that bit probably marks the figure as saved since its last change, so a Save turns Undo into a silent no-op even when fig->undo still holds a valid copy. The existing test, UndoRightAfterANewFigureDoesNothing, depends on that early return. It takes a full snapshot, clears the bit, swaps, and checks that the current figure did not change. That test protects the wrong thing. "Nothing to undo after a full snapshot" is already expressed by save_undo_state. With a limit of 0 it greys the Undo menu item, and with a nonzero limit it enables it. So I am dropping the WFLAG_UNDO_ENABLED condition from the swap and keeping only the checks for a missing figure or a missing copy.

I am rewriting the test so it checks behaviour a user can see. It installs the test main menu and places a point. A snapshot with limit 0 should leave the Undo item disabled. Placing a second point and snapshotting with remembered_object_count should enable it. Next the test clears WFLAG_UNDO_ENABLED to imitate a Save. One swap must then make the copy current, so currentInfo differs from fig_. A second swap must bring fig_ back. This pins both the Undo after a Save and the Redo that follows it. The menu-item checks need menu_item_enabled and kUndoMenuItem, which is why the main-menu and figure-view headers are included.